Registry helpers are duplicated across the road checking code and its tests. Root-name formatting, root lookup by name, uninstall-log root numbers, key-exists checks and value writing are each copied locally. The project should have one shared set of registry helpers so the copies cannot drift apart.

This file defines RootName, which turns HKLM, HKCU, HKCR and HKU into short names and falls back to the handle's number for any other root. It also defines KeyExists, which is just an open-for-reading test. Other files carry their own variants. One has RootNamed, which does the reverse lookup. The install check has RootOf, which maps the uninstaller's root codes 0, 2, 4 and 5. The tests each have hand-written SetValue, SetNumber and SetString helpers. All of these belong in the shared testsupport registry header.

I will drop RootName and KeyExists here and have the header pull in testsupport::KeyExists and testsupport::RootKeyName through using-declarations. That way existing callers such as CheckUninstallLog keep compiling, with only the renamed RootKeyName call and the RootKeyLogged lookup changing. SubkeyNames and KeyValues stay here. The shared RootKeyName has to keep the numeric fallback, and a lookup by an unknown name has to return nullptr, because RemoveAdded relies on that to tell keys from folders. A test should pin the root-name round trip, the unknown-name and default-code nullptr cases, and the uninstall-log reading through the shared writers.